When the settings command saves new settings, a print server that is already running keeps using the old ones and the operator is told nothing. The saved settings should reach the running server at once, or the operator should learn that they apply only after a restart.

Today ClaimSingleInstance only takes a name. On POSIX it is an advisory lock on a file in XDG_RUNTIME_DIR or /tmp; on Windows it is a named mutex. Nothing lets another process find the copy that holds the claim. For that reason the settings command can only save and return 0. I want the lock file to record this process and the settings file it serves. I will declare RequestReloadOfRunningCopy next to the claim, because the lock file is already where a running copy can be found. The lock folder also has to prefer the service's RUNTIME_DIRECTORY, so that a copy run by systemd is found. The request should also look in /run/pavix-print-server.

Edge cases. SIGHUP reaches only a copy of the same user, or is sent from root, so the function returns false when it cannot send. A copy that serves a different settings file must be left alone. Windows always returns false. The server has to catch SIGHUP before its claim names it, or a reload request would end it instead. The settings command prints kReloadRequested or kAppliesAfterRestart depending on the result. Tests should pin down that the PID and settings path are written into the lock file, the matching on the settings path, and the false result when no copy is running.